The file-check tests spell out the full end-of-run summary line ("Correct files: … – Missing files: … – Wrong sized files: … – Successfully trimmed files: … – Deleted wrong sized files: …") as literal strings, over and over. Other stage tests already build that same line from counts through a shared helper. Any change to the summary wording means editing every copy by hand, and a typo in one copy is hard to spot. I want every test that checks this summary to build it the same way from counts, so the format is defined once. The expected reports must stay byte-for-byte the same.

Today each file-check test that checks the full report ends its expected list with a hand-written two-part string literal for the summary, and `kSummaryAllGood` is one more such literal. The numbers differ from test to test, but the wording, separators and bracket layout are repeated in every case. Elsewhere in the test suite, `FileCheckSummary(correct, missing, entries, wrong, trimmed, padded, deleted)` is already declared and used to build this line. That helper sits in a header tied to the run/stage fixture, next to `ExpectedReport` and `CancelOnStatus`, so these tests have not been using it.

The fix is to have these tests use the shared builder too. Writing a second local formatter in this file would bring back the duplication in a new form, so I won't do that. Instead, I'll move the report-line declarations (`FileCheckSummary`, the unneeded and repair headings and summaries, and `FixedSummary`) out of that fixture-bound header into a small support header. Any test can then include it without pulling in fixture types. The header that used to declare them will include the new one, so its current users keep compiling. The folder-snapshot helper is declared in the same block. I'll move it along and rename it to `ItemsBelow`, which says what it returns: every item under a directory, with links listed but not followed. That means updating its callers in the kept-files and link-safety tests. This file still needs a check that it includes the declarations, probably through the fixture header it already uses.

The main risk is mapping each literal to the right arguments. Going by the old strings, the first three arguments give "Correct (c/entries)" and "Missing (m/entries)", and `wrong` is the bare count. The "Successfully trimmed (x/y)" pair takes `trimmed` over the argument named `padded`. The "Deleted (d/y)" pair takes `deleted` over `wrong`. The name `padded` for the trim denominator is unclear to me, so I'll check the definition rather than trust the name. Under that reading, the all-good case becomes (2, 0, 2) and gives zeros with a trimmed pair of (0/0).

The trimmed-to-backup case becomes (0, 1, 2, 1, 1, 1). Trimming in place is (0, 0, 2, 2, 2, 2). Delete-over-trim is (0, 0, 2, 2, 0, 0, 2), and the partial delete with a directory is (0, 0, 2, 2, 0, 0, 1). Shorter files left alone use only the first four arguments, since they need a trimmed pair of (0/0) and a deleted pair of (0/2). The two failure cases, where the backup folder can't be created and where space runs out, need a trimmed pair of (0/1). So they pass (0, 0, 1, 1, 0, 1). There a trim was attempted and failed, which differs from the (0/0) of the trim-only shorter case. Those two rows are the ones most likely to be transcribed wrongly.

Defaults matter too. Trailing arguments default to zero, so leaving out `deleted` must still give "(0/wrong)". Leaving out `padded` must give a trim denominator of zero. The shorter-files case relies on both defaults.

No test needs new behaviour; the point is that the expected text stays identical. The tests will pin this down themselves: if any call's output differs from the string it replaces, the line comparison in `EXPECT_EQ` fails for that test. The other lines around the summary are untouched, including the wrong-size, move and not-found messages and the blank separator, along with the status-text and file-content checks. So a clean run of the file-check tests, plus the stage tests that already used the helper, shows the move lost nothing.